The model serialization code has two loose ends. Outgoing JSON writers spell out the MediaType words ("video", "audio", "image") in their own switch, apart from whatever the rest of the model uses for those words, so the two can drift. Beyond that, the field and record descriptor tables across the model serializers are ordinary namespace-scope constants. Nothing guarantees they are built at compile time, which leaves the usual static-initialization-order risk. I want MediaType written from one shared source of truth, and I want every descriptor table checked by the compiler to be constant-initialized, with no change to JSON output.

Right now write_json for MediaType switches over Video, Audio and Image and appends a hard-coded quoted literal. For an out-of-range value it falls through and writes null. This writer's spelling of those three words lives only in this switch. Any other code that names media types, probably including the reading side, has its own copy. I want the writer to call media_type_word(kind) and pass the result through append_json_string, so the word list is defined once. One edge case needs checking: the old code wrote null for an invalid enum value. I need to confirm what media_type_word returns in that case and accept that the fallback now depends on that helper instead of being local here.

The descriptor tables (kTransformFields, kActiveClipFields, kPlaybackStateFields, kFramePayloadFields, kValidationErrorFields, kNodeGraphCompiledFields, kProbedMediaFields, kThumbnailResultFields) are declared const auto in an anonymous namespace. Their initialization is probably constant already, but nothing enforces that. If fields<> or field() ever stopped being constexpr-friendly, the tables would quietly move to dynamic initialization. Marking them constinit turns that regression into a compile error. I prefer this to constexpr because it states the intent (initialize at compile time) without claiming the objects are usable in constant expressions. The same reasoning covers the record<> tables in the reader files: kParamValueUnion, kColorStopRecord, kCurvePointRecord, the graph records, and the node-kind records. So I apply constinit there as well for consistency.

Doing that means fields, field, record, required, defaulted, optional, flatten and the AdjacentlyTagged constructor must all be constexpr and must store only constant-initializable data, such as string views and member pointers, not std::string. That needs a look in the headers. On a related point, the shared serialization header only needs forward declarations of nlohmann types. I plan to include json_fwd.hpp there, drop the unused <concepts> include, and have the .cpp files that really use nlohmann::json include the full header directly.

For tests, I want exact output for each MediaType value ("video", "audio", "image" as quoted JSON strings) so that the move to the shared word function keeps behaviour byte-identical. I also want round-trip tests for a ProbedMedia and a FramePayload to confirm the tables still serialize every field under the same keys. The constinit part is checked by the build itself, so a clean compile on every supported compiler is the main verification for it.